On Windows, scanmill-convert does not yet handle every .raw file reliably. A scan in a folder tree deeper than 260 characters should convert like any other. A file named after a device, such as CON.raw or aux.raw, must never be opened as the device. It should be named on stderr and counted as failed. A directory whose name ends in a dot or a blank, such as "run.", must not be taken for "run", which holds a different scan. It should be refused whether it is named on the command line or found in a walk. No scan may be silently missed or swapped for another.

The input finder in run_inputs walks trees with std::filesystem. It keeps the output tree as an fs::path and turns a std::error_code into a FileError. On Windows that library goes through the ordinary path form. Past 260 characters that form probably fails, so a deep archive is not reached at all. The same form rewrites names on the way. "CON.raw" becomes the device, and "run.\s.raw" has its dot dropped, so it is read as "run\s.raw". The first problem silently misses scans. The second converts the wrong one.

The fix belongs in the platform layer. Every path gets a single route to Windows' wide calls: made absolute, put behind "\\?\" ("\\?\UNC\" for a share), and refused with EINVAL when a name in it ends in a dot or a blank, or when GetFullPathNameW turns it into a "\\.\" device. run_inputs then stops using std::filesystem. It asks platform::fileStatus and platform::listDirectory instead, and it identifies the output tree by platform::FileIdentity rather than by path. I prefer one choke point to checks scattered through the callers. The callers would each have to remember the device and trailing-dot rules, and std::filesystem would still rewrite names beneath them. The platform-level tests cover listing, status, reading and writing past 260 characters. Here I want the behaviour pinned end to end through the program.

The test file only includes unistd.h and its neighbours on POSIX, so it now needs windows.h in the other branch. I need the same verbatim form the program uses, for setup. The helper makes the path absolute and prefixes "\\?\". It lets the test create twelve levels of "folder-N-of-a-deep-archive" with CreateDirectoryW, and I assert that the result passes 300 characters so the test really is beyond the limit. Cleanup also needs care. ScratchDirectory's own removal probably goes through the standard library, which cannot reach the deep tree and would take CON for the device. So I add a removeTree that walks with platform::listDirectory, deletes the deepest entries first, and removes each directory with RemoveDirectoryW. The reserved names and the file in the "run." directory are deleted explicitly with DeleteFileW, and the "run." directory itself with RemoveDirectoryW.

The first test runs "-r deep odd". The deep s.raw converts, and its output is compared byte for byte with formatTwoColumnAscii of the parsed input. In odd, ok.raw converts. CON.raw and aux.raw each get "Windows reserves this name for a device", which covers case blindness too. The summary counts two converted and two failed, and the exit status is 1. Stdout shows the deep path with forward slashes, so the test converts the backslashes it built before comparing.

The second test places a real scan at t/run/s.raw next to a verbatim-created t\run.\s.raw. Named directly, the second path must fail with "Windows does not allow a directory name that ends in a dot or a blank (run.)". Nothing is written, and filesBelow confirms t/run still holds only s.raw. Walked with "-r t", the error must be reported against the directory "t/run." itself. The genuine scan still converts, and its output is checked against the scan's own ASCII form. The summaries are one failed when the path is named, and one converted plus one failed in the walk.

The device case and the trailing-dot case are both refused as EINVAL from the platform layer. The message that says which rule applied has to come from the error-reporting side. Probably file_error maps the reason from the name, and I still need to check that it tells a directory name from a file name, as the expected text requires.